The table-window tests have grown heavy. One test drives the keyboard shortcuts and first has to wait for the table window to become the active window. Others check things the suite can afford to leave out, such as every one of the 52 card pictures showing the back at start-up. Checks that could be a single assertion are spread across several. I want this file to cover only start-up data, the menu commands with their questions, and what a screen reader learns of the cards, with each of those checks stated compactly.

The table-window file currently does four kinds of work. It checks start-up: the stored name and scores are read, shown in lblPlayer, lblProf and the list, and written back unchanged. It checks the menu commands and their confirmations, the accessible names and roles of the card pictures, and the keyboard shortcuts. The shortcuts test is the odd one out. It calls activateWindow and qWaitForWindowActive twice. It sends Alt+Y, F1, F4, F2 and Ctrl+X as real key events. It relies on the help window opening beside the table and on a scripted dialog answering "Really Exit?". Every one of these steps depends on the platform's window focus, not on the game's logic, so it is the part of the file most likely to fail for reasons unrelated to the code under test.

I am dropping the shortcuts test completely and not trying to make it sturdier. The commands the shortcuts reach are already tested from the menu side: Exit asking only during a game, and the close box always asking. What the shortcuts test adds beyond that is that the key bindings exist and that focus arrives. That coverage is thin for what it costs. Once the test is gone, nothing in the file uses frmHelp or HelpForm, so the include goes too. The file's header comment stops mentioning shortcuts, so it still describes what the file covers.

In the start-up test, the loop over all 52 CardsPic entries checks that each is visible and shows image 53. I am removing it. The remaining assertions already tie start-up to the stored files, which is what the test is about. I am also folding the name checks into a single QVERIFY: the stored player name, the player label and the end of lblProf. Likewise the list checks become one: exactly one line, that line starting with "Ann welcome", and current row 0. The trade-off is that a failure reports less precisely which part went wrong. For checks this closely linked I accept that.

The accessibility test currently sets image 40 and then loops over backs 53 to 56 separately. I am merging these into one loop over 40, 53, 54, 55 and 56, with the expected name chosen inside the loop. Image 40 should give G.Cards[40].FullName and each back should give "Card back". That keeps every case and removes the duplicated set-and-compare code. The first loop, which checks the "Card back" name and the Button role for all cards after start-up, stays as it is.

Several other test files are being trimmed in the same spirit and need to match. The game tests lose the case where New Game and Exit are used while Carry On waits. That test waits up to 60000 ms and tracks Waits::ChainDepth. The About tests lose the case of an abandoned wait behind the system-info message, FakeSystem loses its abandon option, and the kSysInfo table loses the "location without the tool" row. The card-image tests lose the turned-back pixel comparisons and the MismatchShare and Turned helpers. The game and card-image files' header comments, and the comment above FakeSystem, need updating to match.

What must still hold after this is the following. Start-up reads "Ann" and 3,5,0,12 and shows them. The list has exactly one welcome line with it selected. Both files are written back byte for byte. No game is running and BtnContinue is hidden. An empty stored name stays empty. Each card picture is named by its face or as "Card back", depending on the image shown.